Camera scripts can press only the hardware keys today: volume-up, volume-down and capture. They have no way to reach the camera's own controls, which are the film picker, exposure compensation, zoom, and the desktop keyboard shortcuts for films, grid, flash, lens and zoom. Any scripted run or test that needs a particular film, exposure or zoom therefore cannot set it up. Scripts should be able to press a camera keyboard key (0-9 [ ] g f l + -), choose a film by number, set exposure in thirds of a stop, and set a zoom factor. Bad arguments should be rejected with clear messages that name the valid range.

Right now the parser's "key" branch accepts one word, maps volume-up, volume-down and capture to a HardwareKey, and rejects anything else with "unknown key … (volume-up, volume-down or capture)". There is no command for films, exposure or zoom. The script target interface can tap, drag, pinch, name views and perform quick actions, but it cannot reach the view controller's film, exposure or zoom handlers. I am giving scripts those controls, and they should go through the same handlers the touch controls use.

For keyboard keys I am extending "key" instead of adding a new verb. A key is still a key, and the hardware names stay as they are. A single character found in kScriptCameraKeys becomes a CameraKey command, and I lowercase it so that "G" and "g" behave the same. Case-folding matters only for g, f and l, because the digits and symbols have no case. The list of valid keys is held in one local `choices` string, and both the arity messages and the unknown-key message are built from it, so the three cannot drift apart. scriptCommandName still has to report "key" for CameraKey so that error locations read naturally.

film and ev take whole numbers, and numberAt would accept fractions. So I am adding wholeNumber, which strips an optional leading '+', parses with from_chars, and rejects an empty word, trailing characters, or a value outside [least, most]. The error message quotes the original word, not the stripped one. Its edge cases: "+" alone ends up empty and is rejected; "+-3" parses as -3, because only the '+' is stripped and from_chars takes the minus sign; "-0" parses as 0. film's range is 0 to kScriptFilmCount − 1, and ev's is ±kScriptMaxExposureSteps. zoom takes a real number from 1 to kScriptMaxZoom. Its message hardcodes "1 to 1000", which matches the constant for now but has to be kept in step with it. Parsing cannot know how many films this particular picker offers, so chooseFilm returns a refusal string, and the runner finishes with status 2 and the reason. Zoom above the camera's maximum is clamped at run time, as a pinch is. I do not reject it at parse time.

Other files need to change too. The runner's expand needs steps for the four new kinds. ScriptTarget needs default virtuals so that other targets ignore these commands; its default chooseFilm returns a refusal rather than an empty string. CameraScriptTarget forwards to hxViewController's keyCommand, selectFilm, filmCount, setExposureSteps and zoomTo. The header comment listing the script commands needs the new lines. On the Qt host, printable keys should go to a key handler, which means F can no longer mean "come back to the foreground". B becomes a toggle between background and active instead.

Tests should cover the following. "key G" parses to CameraKey 'g'. "key x" fails with the full list of choices. "key volume-up" still yields Key. "film 13" and "film 1.5" fail, and "film 12" is accepted. "ev +9" and "ev -9" are accepted, while "ev 10", "ev +" and "ev 3x" fail. "zoom 0.5" and "zoom 1001" fail, and "zoom 1" is accepted. A film the picker does not offer ends the run with status 2 and the film refusal.